The APK benchmark compares lumo-apk against aapt and unzip, but each tool is timed in its own separate block of back-to-back runs. If other work on the machine starts or stops partway through, one tool's median absorbs the slowdown while another's doesn't, and the comparison becomes misleading. The benchmark should expose all three tools to the same background conditions, so that the reported medians can be compared fairly against each other. It should also take a few more samples per tool to steady the medians. The printed report should keep its current form.

Today Measure takes one command line and a run count. It runs the command once to warm the page cache and then runs it `runs` more times in a row. It reports the sample with the median seconds, the largest peakKib, and the largest status seen. BenchOne calls it three times in sequence with runs set to 7: lumo-apk first, then aapt, then unzip. So every lumo sample comes before every aapt sample, and every aapt sample before every unzip sample. Any drift in machine load, such as a background job or thermal throttling, lands on whichever tool happens to be running at that moment and skews the ratios that Report prints.

The fix is to interleave. Measure should take the whole list of commands and run them in rounds, one run of each command per round, in a fixed order. That way slow periods are spread across all the tools. I'll keep the warm-up, but as a whole round zero that is discarded. It then warms the cache for every command, which matters because they all read the same apk. I considered a per-command warm-up followed by interleaving, but that adds complexity for no gain. Shuffling the order within each round would also spread position effects, but a fixed order is simpler and deterministic. Load varying over time is the main concern, and alternating already handles it. The per-command reduction stays as it is: sort by seconds, take the element at size/2, and take the max of peakKib and status across all samples. The function returns one Sample per command, in input order.

Edge cases: with rounds at 0 the sample vectors would be empty and indexing at size/2 would be out of range. BenchOne always passes a positive count, so this is fine for now, but rounds must stay at least 1. I'm raising runs from 7 to 9, which is still odd, so the median is a single real sample. The printf that reports "median of %d runs" still uses `runs`, and that stays correct because round zero is excluded.

At the call site, BenchOne binds lumo, aapt and unzip as const references into the results vector, so the later Report calls don't need to change. The tests to check are that each command ends up with exactly `rounds` samples, that the results come back in command order, and that a nonzero exit status from any run still shows up in the reported status.